Changing stock or a non-alcoholic mark now throws away the cached drink views: every edit marks them stale, and the next time a view is shown it is worked out again for the whole bar. On a large bar, ticking ingredients one after another keeps paying that full cost. Only the drinks that use the changed ingredients should be updated, and the views should stay current. Because the views then rely on stored per-drink flags, I also want a `--check` run that reports any drink whose stored flag disagrees with its recipe and stock, and that makes sure a wrong view gets rebuilt.

Today `IngredientLists::save` takes a `markStale` argument and, for the stock list, calls `MarkStockViewsStale`. `moveShoppingListToStock` and `moveToStock` do the same whenever anything moves. So any stock edit makes the can-make and non-alcoholic-can-make caches stale, and the next read rebuilds the whole view. `setNonAlcoholic` in the ingredient catalog probably does the same to the non-alcoholic views, and I still need to look at it. There is already a single-statement update of all three flags, but it only selects drinks by an ID range (`recomputeFlagsOfDrinks`). That fits imports, not ingredient edits.

Every drink has three stored flags, so the cheap fix is to work them out again only for drinks whose recipes use a changed ingredient. I plan to turn the recompute SQL into a builder that takes a WHERE clause. The range variant stays as it is, and a new variant selects `DrinkID` from `DrinkInfo` where `IngID` is in a temp table of changed ingredient IDs. A temp table is better than looping `RecomputeDrinkFlags` per drink or building a long IN list. It keeps one statement no matter how many ingredients change, and it runs inside a transaction. If the set of changed ingredients is empty, the function returns at once.

The callers must collect only the IDs that really changed. `save` should add an ID only when its UPDATE touched a row. The move functions should add `CurrentStock IS NOT 1` to their UPDATE so that an ingredient already in stock does not cost a recompute. `markStale` goes away, so every caller of `save` needs updating. Drinks with no recipe lines and optional lines both depend on the existing `qualifies` rules, which I leave unchanged. Because the views now rest on stored flags, I also need `checkViewFlags`. It compares each stored flag with the rule, using `IS NOT` so that NULLs count as wrong, and it looks only at views that claim to be current, since a stale view is rebuilt when it is shown anyway. The command-line check prints each wrong drink, marks the affected views stale, and returns 1.

The tests need to pin down equivalence, not just a single example. One test uses a seeded `QRandomGenerator` to build 40 ingredients and 300 drinks. Each drink gets up to four lines, and some lines are optional. The test then runs 30 rounds. Each round saves a random stock set and sets one random non-alcoholic mark to a random value. After every round it asserts that `checkViewFlags` is empty and that each view is still current. It also reads each cached view, marks both view groups stale, and compares a fresh `computeView` with the cached one. Afterwards it recomputes all three views, so the next round starts from current caches again.

A second test covers the checker itself. Using the fixture bar, I force `CurrentStock = 1` on drink 6 (GIMLET, whose Gin is not in stock). I expect exactly one mismatch, with that drink ID and the CurrentStock flag. Once the stock views are marked stale, the check should report nothing, which confirms that stale views are skipped.